Starting a device measurement from the results screen can be reported as failed even when nothing is in the way: an idle device's worker takes the start only at its next tick, and the wait limit may expire first. The limit should apply only while the device's worker is still finishing a stop. A start on an idle device should always go through, so users stop seeing spurious start failures.

Right now both start paths give every start a bounded deadline. `toggleDeviceMeasurement` passes `QDeadlineTimer(startWaitMs)` to `startMonitoringAt`, and `onMeasurementSelectStartStop` passes the shared `deadline`. That is right when the worker is still busy finishing a stop. But an idle worker takes the start at its next tick anyway, so a bound there can only cause a false failure that probably shows up through `onStartsFailed`. Making `startWaitMs` larger is not the answer: it would also delay the real failure report in the busy case. So I will add one static helper, `startBound`, used by both call sites. It keeps the given bound when `list.isDeviceInUse(device)` is true and returns `QDeadlineTimer::Forever` otherwise. I still need to confirm that `isDeviceInUse` really means "the worker is still finishing with this device". The header needs the declaration and the `QDeadlineTimer` include.

Starts with no deadline can wait longer in the queue, so the worker's `post` should merge requests. Of two stops in a row only the first is kept; of two starts in a row only the last. This keeps the queue short. I will also switch its storage to `std::vector`. Tests should pin down three things: an idle device whose bound has expired still starts; a device whose worker is still finishing a stop fails once the bound passes; repeated start or stop requests collapse as described.